Each catalogue (UL/Trike, gyroplane, paramotor, helicopter) is described in several places that have to agree. The main window has its table of ids, suffixes, label captions and colours. The profile dialog keeps two suffix lists in different orders. The statistics window rebuilds the profile folder path by hand. The question data holds a file table with yet another column order. A new catalogue, or a fix to one path, means editing all of them in step, and a mismatch goes unnoticed. I want one authoritative description of the catalogues and their profile paths that every window uses.

Right now the main window defines a local CatalogueView table: id, profile suffix, label caption and label colour per catalogue. ViewOf searches it and falls back to the first entry. The constructor loops over the same table to validate the stored catalogue setting. CatalogueSuffix is exposed as a static member so the statistics window can build the folder name. StartProfile builds "profile subfolder + name + suffix / name + suffix .pfl" inline, and it tests for the continuation file by appending 'c' to the profile path. The profile dialog has its own copy of that path format, plus a creation order and a listing order of suffixes. QDATA::CatalogueFileNames keeps a subject-by-catalogue file table whose columns run in a different order from everything else.

Nothing is wrong in any single spot. The trouble is that the catalogue facts live in four places, with three different column orders. I move them into one module that works on plain std::string. It holds the info table in UL, gyroplane, paramotor, helicopter order, and the file table uses the same column order, so one column lookup serves both. The main window then asks IsCatalogueId, CatalogueOf and RelativeProfileFile. Both it and the profile dialog ask ContinuationFile for the 'c' file instead of each appending a character. I also considered keeping the Qt-based table in the main window and letting the other windows reach into it, the way the statistics window already calls TRiredudod::CatalogueSuffix. That ties dialogs and the question data to the main window header, so I prefer a standalone, Qt-free module. The cost is ToUtf8 and FromUtf8 at every boundary.

Edge cases. An unknown or empty id has to behave as before. CatalogueOf falls back to the ultralight entry, like ViewOf did, and the file column falls back to the ultralight column, like the old "any other id" case. The constructor keeps its default, and only replaces it when IsCatalogueId accepts the stored value. Listing profile folders used to strip four QString units. The new ProfileNameOfFolder strips four characters from the UTF-8 text, walking back over continuation bytes, so multibyte folder names come out whole. The creation order "__ul", "__hu", "__mo", "__tr" stays as it is, because profile creation depends on it. The statistics window now takes the folder as the parent of the profile file, so its folder cannot drift from where StartProfile reads. Its stored name is still Windows-1252, so it converts through FromCp1252 first.

Other code has to follow. QDATA::CatalogueFileNames goes away, and its callers probably need to switch to the module's CatalogueFileNames. Those call sites still need a look. The profile dialog drops its suffix arrays and its path helper.

In the same pass I move more out of this file. ResetLearnView, FormClose and the closeEvent override go, along with the direct connection of Beenden1 to close. The constructor instead calls ConnectAnswerArea and ConnectMenus. Those presumably live in a companion source, and I have to make sure that Beenden1 still closes the window. Closing must still stop Timer1, timer and NextQTimer and release Engine and Settings. Otherwise the destructor's delete of Settings may act on a pointer nobody cleared.

A test should pin several things. Every catalogue id should map to the same suffix, label, colour and nine-entry file list as before, and the helicopter and paramotor columns most of all, since those were reordered. An unknown id should fall back to ultralight. IsCatalogueId should reject it. RelativeProfileFile should give the old "profile/N__xx/N__xx.pfl" shape. ContinuationFile should append 'c'. ProfileNameOfFolder should return nothing for an unsuffixed folder and strip a suffix correctly after a name with umlauts.